When built with g++ 12 at -O3, the log-line parser's error messages set off a false compiler warning, which breaks or clutters builds that treat warnings seriously. The build should come out clean again, with the error message text left exactly as it is today.

Today parseLogLine builds two error messages by putting a string literal, "'", in front of a std::string, once for a bad time stamp and once for bad frame text. g++ 12 at -O3 warns falsely about this literal-plus-string form, even though the code is correct. I don't want to silence the warning with a pragma or by turning it off across the build. That would hide real reports too, and it would tie the code to one compiler. The cheaper fix is to start each message from std::string("'"), so the chain of concatenations begins with a string and not a literal. A short comment should explain why, so nobody "simplifies" it back later.

The text of both messages stays byte-for-byte the same, quotes and hints included, so callers and any tests that match the message should not notice. A test can pin this down by feeding a line with a bad time stamp and a line with bad frame text, then checking the full error strings. Other places in the project that put a literal in front of a string probably need the same look.